Inserting many vectors at once through the Python `insert_batch` costs one log append, and possibly one log sync, per pair. In the always-sync mode a batch of a thousand vectors means a thousand fsyncs, so bulk loads are slow. I want a batch to cost about one sync per group of records. On disk it must stay identical to inserting the pairs one by one: the same log bytes, the same data file, the same collection after reopening. A crash must still leave a prefix of the batch, and the call must still stop at the first bad pair with the earlier pairs kept.

Today the Python binding's `insert_batch` copies the rows and then calls `Collection::insert` once per pair, returning at the first failure. Each `insert` appends one log record and lets the log decide whether to sync: every record in Always mode, every `Wal::kSyncInterval` records in Batched mode, never in Never mode. The per-pair design is simple and correct, but the cost grows with the number of records, not with the number of groups. The semantics are the part worth keeping: pairs before a failure stay inserted, a wrong length is refused before it is logged, and repeated ids replace earlier ones.

I want `Collection` itself to own batching, so the binding becomes a single call with a `VectorAt` callback. The function first finds the prefix of pairs whose vectors have the configured dimension, so a wrong-length vector is never logged. It then takes `wal_mutex_`, as `insert` does, and for each group of up to `kGroupBytes` of log it writes records in runs of about 1 MiB through `wal_.write_run`. It calls `wal_.sync_if_due()` once per group, and only after that applies the logged pairs with `apply_insert_no_wal`.

The ordering rule is: log, sync, then apply. Applying as I go and syncing at the end would be simpler, but it would let the data file hold a record whose log record is not yet durable. The crash model then could no longer promise that what survives is a prefix of the batch. Writing the whole batch as one buffer is also wrong, because it is unbounded in memory. Bounded runs inside bounded groups keep memory flat, and the sync count stays at one per group.

Failures need care. If `write_run` stops partway, for example at a NaN or infinity that the JSON encoding of a component cannot hold, or at an I/O error, the records it did append are still synced and applied, and then its error is returned. A failed sync fails the whole group before anything in it is applied. Payloads are moved from when given and empty otherwise. Since `sync_if_due` keeps the Batched counter, a batch of 99 leaves all 99 records unsynced, and the next single insert triggers the sync.

The tests should pin down the following. First, a batch of 1000 pairs at dimension 128, with some ids repeated, produces log and data files byte-identical to 1000 single inserts, with equal `len()` and `next_id()`, and after reopening each id holds its last vector. Second, the fsync counts, measured with `FaultInjectingFileSystem`: Batched with 1000 pairs syncs once and stays at one after a following insert; Batched with 99 pairs syncs zero times, then once after the insert; Always syncs once, then twice; Never syncs zero times. Third, refusal at pair 700: a wrong length gives `DimensionMismatch` and a NaN or infinity gives `WalCorrupted`. In both cases 699 is held, 700 and 999 are absent, and the log holds exactly 700 records. Fourth, failing the second pwrite with ENOSPC gives `IoError` with some but not all pairs held, the log holds at least that many records, and after a flush and reopen the collection has the same `len()`.

Beyond this file, the header needs the `VectorAt` alias, `kGroupBytes` and the documentation of the guarantees. The binding's comment should change to point to the core function. The power-loss workload should gain a batch step, one long enough to sync and one too short, and its model should check that a batch leaves a prefix of itself.